When the calculator's results go into a pipe or FIFO and the reader stops reading, a stop request such as Ctrl+C cannot end the program. It stays blocked writing to standard output. The program should honour the stop even then: tidy up, report, and exit by the signal as usual.

Right now main hands std::cout to PokreniKalkulator and flushes it before ZavrsiSignalom. Once the pipe's buffer fills and nobody drains it, a write on std::cout blocks inside the C++ library. The interrupt flag (PrekidZatrazen) is set but never checked, so the orderly shutdown never happens. Patching std::cout's buffer is not practical, so I want our own streambuf in the file layer. It buffers output. For a pipe it writes in pieces the pipe takes at once and waits for room in short steps, checking for a stop between steps. On a stop the write fails, just as it does when the reader is gone. For a file or terminal it writes plainly.

Main then wraps that buffer in a std::ostream and passes it in place of std::cout. The final flush goes to that stream too. The Qt front end's main needs the same change. The platform files each need StandardniIzlazJeCijev and PisiNaStandardniIzlaz, and I still have to check both systems for them. Tests should pin down three things. A blocked reader plus an interrupt must end with the signal's exit. Output larger than the 64 KiB buffer must arrive intact and in order. Writing to a file must behave as before.